The launcher window's progress fill jumps straight to the new percentage as soon as a step update comes in, so the bar moves in visible jerks. The fill should instead move toward the target over several turns of the window's loop, while the step, speed and time labels still update at once. The window is also gaining more behaviour to test, such as the tray and child windows. The launcher window's test setup (skin, message pumping, host hooks) should be shareable across several test files, so that each area gets its own tests instead of one growing file.

Today the window's text handler does two jobs when the step changes. It sets `lab_step`, and it also resizes `lab_fg`. It reads the track width from `lab_bg`'s laid-out position, or from its fixed width before the first layout, clamps the percent to 0..100, and sets the fill's fixed width in one go, dividing out the paint manager's scale. The test `ProgressHooksSetTheLabelsAndTheFill` relies on that. After one progress hook at 50 and a pump, it expects the fill to be 200, which is half of the skin's 400-wide track.

I am splitting the fill out of the text handler. The handler becomes purely about the labels. `SetStepProgress` posts a separate progress-step message next to the texts message, and the window moves the fill toward the target on its own. This is better than keeping the immediate resize and animating on top of it, because one owner of the fill width avoids fighting writes. It also means the bar can advance over several loop turns rather than being decided in the same call that sets the labels.

That breaks the old assertion by design. After a single pump the fill is somewhere on its way, not at 200, so checking an exact width right after the hook would test the timing of the stepping rather than the hook. I drop the fill check from this test and rename it `ProgressHooksSetTheLabels`. It keeps pinning down what still happens at once: `lab_step`, `lab_speed` and `lab_desc` show the text from the hooks after one pump. The bar needs its own test. It should wait, with `testkit::WaitUntil` and `Pump`, until the fill reaches the target, and cover the clamp at both ends and a track that has not been laid out yet. That test fits better beside the fixture in a separate file.

That is the other half of the work. The skin string, `Pump`, and the `LauncherWndTest` fixture with its temp skin directory, resource loading, host `dispatch_cmd` capture and teardown all sit in an anonymous namespace in this file. I move them into a shared fixture header under a `launcher_wnd_test` namespace and pull them in with a using-directive, so the existing `TEST_F(LauncherWndTest, ...)` bodies compile unchanged. The header is included from more than one test source, so `Pump` and the skin constant must not produce duplicate definitions when those files link together. I need to make them inline, or otherwise keep them per file. The teardown still has to drain the quit message the window's end posts, and reset the resource map and paint manager, so the tests stay independent.

The test that closes the window and checks that `exit_app` runs once and that `WM_DESTROY` ends `MessageLoop` comes out of this file as well. The window's lifetime now also covers a tray icon, a tray menu and the global menu check info, which the destructor cleans up. Closing is probably best tested next to that tray behaviour in its own file using the same fixture, rather than here. I need to make sure an equivalent close-and-exit test exists there, so that the path is not left uncovered.

Nothing else in this file should change. The state-hook tests, the message-box tests and `ToggleWindow` stay as they are. They only depend on the fixture's names, which the using-directive keeps resolving.